The navigator header only declares push, dialogs, sheets, pop and a few queries. Nothing connects it to the application's route table, so it cannot build pages from route names. A page has no way to find the navigator that holds it. A route widget is not told when it leaves the stack. Nothing tells a caller whether a pop is possible. Nothing prevents closing the last route and leaving the window empty.

Wanted: the application registers how named routes are built, and widgets can reach their navigator from inside. Routes learn when they are removed, and the window always keeps at least one route. This is what lets pages like a back-button app bar and the main window work.

Today the navigator header declares the stack operations and a few queries: depth, top, topPage, topRouteName and isTopRoute. It says nothing about how a route name becomes a widget. The main window has its own route-building function (onGenerateRoute delegating to buildRoute), but no part of the interface accepts it. The page class needs a back button that pops its own navigator, and it has no way to find that navigator from its own position in the widget tree. So the interface, not the stack logic, is where the gap is.

I'll add a RouteFactory type, a std::function from name and argument to a unique_ptr<QWidget>, and a setter for it. The application keeps its route table and the navigator stays generic. The contract goes in the comments. For names it does not know, the factory returns a fallback page rather than null. If the factory throws, the push is refused and logged. A static Navigator::of(widget) walks up the parent chain, so Page can call Navigator::of(this) and check isTopRoute(this) before calling pop().

For cleanup I'll register a custom event type, RouteRemovedEvent, through QEvent::registerEventType. It is sent to a route's widget just before deletion, so pages can release things without subclassing the navigator. pop() refuses to close the last remaining route, and canPop() lets callers check that first. indexOf(widget) covers widgets nested inside a route, so a child can learn its route's depth. Overlays need to be resized with the navigator, so I override resizeEvent. RouteOverlay is made a friend so it can reach Impl. I'll also document the ordering rule. Every push completes with its pop value, or with an empty std::any when the route is dismissed, replaced or cleared. Completions resume from the event loop, never inside pop(), so there is no nested loop and the stack is settled when the awaiting code runs. The topRouteName comment changes from "top-most page" to "top-most route", since it returns "" when a dialog or sheet is on top.

Tests should pin down several things:
- pop() on a single-route stack is a no-op.
- canPop() matches that behaviour.
- A dismissed dialog completes its push with an empty std::any.
- pushReplacement and pushAndRemoveAll complete the removed routes' pushes empty, and their widgets receive RouteRemovedEvent.
- A push's continuation does not run synchronously inside pop().
- Navigator::of returns null for a widget outside any navigator.
- indexOf returns -1 for absent widgets and the owning route's index for nested children.
- A throwing factory leaves depth unchanged.